Voice channel frames ("VOICE_CHANNEL_STATE" and "VOICE_CHANNEL_PRESENCE_UPDATED") currently go through the full generic reading that every channel-chat frame gets. Every key of the general frame layout is read before the voice-channel branch at the end is reached, even though these rows use only the guild ID, the channel ID text and the raw channel ID. Presence updates can be frequent, so this work adds up. These two frame types should take only the reading they need. What goes out must not change: the same events, the same guild voice snapshot, the same link notification and the same channel_id mismatch log line.

Today `emitChannelChatEvent` fills a `FrameKeys` for every object frame. It then runs the channel_id consistency check inline, comparing the raw `channel_id` value against the `channel_id_str` text and logging a mismatch while keeping the text. Next it notifies `links_.voiceFrame` when `isVoiceStateType` matches, and only at the end of a long if/else chain hands the two voice channel types to `emitVoiceChannelState` with `dataObject()`. For these types almost all of that reading is wasted.

My plan is to dispatch on `frameType` at the top of `emitChannelChatEvent`, right after the object check, and send both types to a new member, `emitVoiceChannelFrame`, in the voice events file. That function walks the frame's members once and keeps `guild_id`, `channel_id_str` and `channel_id`. It keeps the first member of each key, because that is what a lookup would return, so duplicate keys resolve as before. It then builds the channel text from `channel_id_str` and falls back to `channel_id` when the text is empty, which is probably the generic path's rule but I want to confirm it against `FrameKeys`. The raw channel ID is a copy of `channel_id`, or null when that key is absent. For `data`, it uses the frame's own object when there is one, so channel keys written into it still show in the following generic event. Otherwise it uses a detached object.

I could instead make the generic path lazier, but the early dispatch keeps the voice rows self-contained. The mismatch check has to run in both places, so I am moving it into a shared `logChannelIDMismatch` in a new `channel_id_check.h` rather than copying it. That keeps one log text and one rule: a raw value whose own literal or string text equals the channel text is never compared. Both files include that header, and the inline block in the router becomes a call to it. Because the voice channel types no longer reach `isVoiceStateType`, I am dropping them from that list; the new function calls `links_.voiceFrame` itself, so links still see each frame exactly once. The class header needs the new private declaration, and its comment should describe the frame-then-rows split.

One point needs checking. The old branch tested `k.type`, while the new dispatch tests the `frameType` parameter. These are probably the same value, but I should confirm how `k.type` is derived before relying on it.

Tests should pin down several things. Both frame types must produce the same events and snapshot as before. The mismatch line must be logged once when `channel_id` and `channel_id_str` disagree numerically, and not at all when they agree or the raw text equals the string. An empty `channel_id_str` must fall back to `channel_id`. Duplicate keys must resolve to the first occurrence. A missing or non-object `data` must use a detached object, while an object `data` must receive the channel keys. Finally, `links_.voiceFrame` must be called exactly once for each voice channel frame.